A supply's status reading is still a bundle of raw register counts with accessors that scale them each time they are asked. The plan runner, the trend model, the trend plot and the test panel each pull volts, amps, setpoints and watts out of it in slightly different ways, some with their own scaling helpers. I want one decoded reading, produced once from the registers and the supply's model, carrying the values in real units next to the raw counts. Every consumer should read the same numbers, so that plan checks, trends and the panel cannot drift apart.

Today the plan runner's readStatus reads nine registers starting at VoltageSetpoint and fills a StatusSample field by field: time from the run's wall clock, address, the model, the decoded status block from the first five registers, and power from the register at OutputPower's offset. Everything downstream then calls outputVoltage(), outputCurrent(), voltageSetpoint(), currentSetpoint() and watts() on that sample, and reaches into sample.status.outputOn for the output switch. So each of addToTotals, timedTick, settleTick and measureTick scales the same counts again on demand.

The trend model and the panels are moving to a single Reading type built by DecodeReading, whose model carries a volt and an amp Resolution. Here Reading becomes the currency too, so the run's readings match what the trend and the panel show for the same poll. The ReadingEvent handed to listeners already carries the sample; after this it carries the decoded Reading, which is what the trend side now expects.

I have two options. I could keep StatusSample in this file and convert only at the ReadingEvent boundary, but then the runner would keep its own scaling path, which is the duplication I want gone, and m_samples would hold one shape while listeners see another. Instead I change the declarations of readStatus, takeReading, addToTotals and m_samples to Reading, and have readStatus call DecodeReading with the decoded status block, m_model, info.address, the wall time and the power register. The accessor calls become plain fields: amps, volts, watts, voltageSetpoint, currentSetpoint and outputOn.

Edge cases to keep straight: watts stays optional, so the totals and the measure statistic keep value_or(0) just as they did. The power register is always read here, so watts should be present exactly as before; it is the trend side that passes nullopt when no power was read. The settle and relative measure bands still take their resolution from m_model->voltageScale and currentScale; I leave that untouched rather than mixing in the new Resolution objects in the same step, though it probably deserves a later look. The OutputOffBeforeLimit check in runProtection and the on-flag in protectionPoll now read outputOn straight off the reading, and protectionPoll's cheaper path between readings still decodes the OutputSwitch register with OutputIsOn, unchanged.

Beyond this file, everything that consumed StatusSample has to follow, as the trend model, trend plot and panel are doing. The trend model's header moves to record/, so includes elsewhere need checking. The ReadingEvent struct and PlanListener implementations probably need their member type changed too, and anything still building a StatusSample from a StatusBlock by hand should be hunted down.

A test should pin that a reading decoded from a fixed register block gives the same volts, amps, setpoints, watts and output flag the old accessors gave for a given model's scales. It should also check that the trapezoidal charge and energy totals over a few known readings are unchanged, that a settle step judges within tolerance at the same point, that min, max and mean measure checks, including relative bands, give identical limits, and that a protection step still fails with OutputOffBeforeLimit when the first reading shows the output off.